Opening an app popover freezes input: the popup is built and shown in one go, with blocking round trips to the X server, so clicks and keys stall until it appears. The popover should open without holding up input, and it should not appear if the control it opens from is destroyed before it is ready.

Today showAt(anchor) places the popup to the right of the anchor, its middle at the anchor's height, falling back to the left and clamping to the screen. It does this synchronously. Creating the native window and mapping it each wait for the X server, so the main loop serves no input until the popup is up. I want a second entry point, openAt, that spreads the work over the next turns of the event loop: the window is created on one turn and shown on the following one, so pending input is handled between the steps and after the build. I'm keeping showAt as it is rather than making it async, since callers may depend on the popup being visible when it returns.

Edge cases: the anchor can be destroyed between the steps. anchor_ is already a QPointer, so each deferred step can check it and drop out. The popover can also be closed while it is still opening. To handle that I'll track an opening_ flag, expose it through opening(), and override closeEvent to clear it so a pending show doesn't bring the popup back. Callers that toggle the popover probably need to treat "opening" like "open". The callers and the build step in the source file still need a look. A test should check that nothing shows when the anchor is deleted mid-open, and that a close during opening stays closed.